Several end-to-end tests that need file permissions to apply each carry their own copy of the code that drops from root to the user nobody before running the program. The copies already differ: one drops unconditionally, the others only when running as root. I want one shared definition, so that every permission test behaves the same whether the suite runs as root or as an ordinary user.

Today the HostileEnvironment decoy test builds a lambda that always calls setgroups, setgid(65534) and setuid(65534), and exits 126 if any fails. Options.FileBelowADirectoryWithoutSearchPermission sets the same lambda on launch.inChild only when geteuid() is 0. The MakeList test builds a std::function dropRoot under that same check. A non-root caller can't setuid to 65534, so the decoy lambda would probably end the child with 126 unless that test is skipped for non-root runs; that still needs a look. The root check belongs inside the step, not at each call site, and the three copies make that easy to forget.

I'll add an inline step to the test utility header, next to Launch, that returns at once when geteuid() is not 0 and otherwise drops to nobody or calls _exit(126). A plain function converts to the std::function<void()> that inChild and makeList take, so call sites just pass it. This lets me remove the conditional assignments and move the <grp.h> include from the test files into the header. The tests should still produce the same expected output both as root and as an ordinary user: a "Permission denied" report and exit status 2 in the Options case.